Today any page can write to the clipboard whenever it likes, not only when the person presses its own Copy button. Pages should be able to write to the clipboard only just after the person's click or key in them, so a page's Copy button still works. Reading the clipboard stays the person's own Paste.

Right now the session turns JavascriptCanAccessClipboard on for the whole profile, so every page keeps clipboard write access for as long as it is open. I want the profile default to be off, and I want each browser control to lift it only for a short moment after input. The control already installs an event filter on the view's child widgets, and it already handles KeyPress and InputMethod from them (watched != m_view) to stop automatic reload. That is the natural hook. I add MouseButtonPress there, and on each of these events I set the attribute on the page's own settings.

A single-shot QTimer, created lazily and restarted on each event, calls resetAttribute when it fires. The page setting then falls back to the profile's false, and I don't have to hard-code false a second time. I think a per-event timer is better than a fixed deadline that is checked somewhere, because the engine reads the setting itself, and a check of my own would have nothing to sit in. Quick repeated input simply extends the window. A test should pin down these cases: with no input, a page's write is refused; right after a click or key in the page it succeeds; and once kClipboardMs (1500 ms) has passed since the last input it is refused again. Input that reaches the view itself should not open the window.